At start-up, the check of every file and picture beyond what the first frames need waits for the main menu's first load, which runs while the splash shows. That check should run on its own thread, beside that load, so the splash and the menu arrive sooner.

Today initQuiz reads only what the first frames show, loads RESBLOCKID_RESOURCES, and leaves the check of the other pictures to the main menu's first load, which runs on a loading thread while the splash shows (firstLoad). That load therefore does the checking itself before the menu is ready, so the menu waits on it. I want the check to begin right after the map and the pack are loaded, since their own faults are already reported by their own lines. It should then run beside the menu load on a thread of its own, and the wider check should cover every remaining file, not only pictures.

Starting it in initQuiz, still on the game thread, means whatever it reads must not race with the menu load. Probably firstLoad's checking part has to go, and some later step has to wait for the result, which still needs a look. A test should pin down that a missing or broken file is still reported, and that the splash no longer waits for the check.